When the STUN server list holds IP literals, the public address lookup asks every server over both families. An IPv4 literal is tried over IPv6 and an IPv6 literal over IPv4. This wastes time and gives misleading errors. Each family should only ask servers it can actually reach. When a family has no such server, the error should say so for that family.

Today LookUpPublicAddress walks the StunServer list and calls askServer for each until one answers, whatever the requested AddressFamily. If the host is an IPv4 literal and the family is V6, or the reverse, the request cannot work. It still waits out its timeout and leaves an error that hides the real situation. The only "nothing to do" message is "no server is set", and it appears only when the list is empty. A list holding only IPv4 literals therefore gives a V6 lookup that fails slowly for the wrong reason.

I skip a server when its host is a literal of the other family. IPv4 literals are detected with inet_pton and IPv6 ones with the existing isIpv6Literal helper. Host names are still asked over both families, because only resolution can tell. I track whether any server was attempted. If none was, the error names the family: no server of the list is reached over IPv4, or over IPv6. This also covers the empty list. The cancel check stays first in the loop.

A test should pin down three things. A list of only IPv4 literals gives V6 the IPv6 message and sends no requests. A list of only IPv6 literals gives V4 the IPv4 message. Host names are still tried over both families. Any translations of the old message probably need updating.